The main window's controls still carry opaque, numbered or cryptic names: PreviewPicture, About2, Label31, NotYet, PurgeList, ListModify, CPurge, ChkHide and the like. The Window interface follows them, with setPreviewPictureVisible, setAbout2Visible and a messageText that takes a bare integer. Nobody can tell what a control is from its name. Everything should get a descriptive name, and messages should be picked by a typed value rather than a number. This test harness has to keep compiling and keep describing the window accurately.

This file is a benchmark-style harness. It has a fake window implementing the Window interface and a Lists struct that mirrors the main window's lists: plain vectors for the hidden ones, list-widget adapters for the visible ones. Its overrides still use the old interface names setPreviewPictureVisible and setAbout2Visible. Its messageText(int) returns "Msg%1". A comment names the visible lists NotYet, PurgeList and ListModify. The purge row prints as "purge (CPurge)".

The main window is moving to descriptive names. The language picture, the help cover, unclassifiedList, orphansList and copiesList, purgeButton, and messageText taking a Message. The fake must track the interface or it will not compile. I rename the two visibility overrides to setLanguagePictureVisible and setHelpCoverVisible and keep them as no-ops. For messageText I take a Message and still return a distinct string per value, now "message %1" with the enum cast to int. A unique string per message is all the harness needs. It does not have to reproduce real message texts. The comment and the printed row label also move to the new names, so the output points at controls that exist. The field names inside Lists (notYetWidget and so on) are internal to the harness, so I can leave them for now.

Other implementers of Window probably need the same override changes, and the layout test's list of control names has to follow the renames. That still needs a look across the project. The harness itself should still check that the purge empties purgeList and leaves no orphan on disk, and the build confirms the overrides match the interface.